The file system calls report success by returning an empty optional error. A successful write therefore reads as "false", and the tests say EXPECT_FALSE(writeFile(...)) to mean "this worked", which invites mistakes. Reading a file also makes every caller declare a file stamp out-parameter, even when it only wants the bytes. I want reads, writes and folder creation to give a result that says plainly whether it succeeded and, if not, carries the error with its kind and text. Reads should no longer require the stamp argument. Callers and the RealFileSystem tests should read naturally afterwards.

Today readFile, writeFile and createFolder on files::RealFileSystem return something that converts to true only when a FileError is present. Callers then dereference it to get kind and text. So "no error" is the success case, and the tests read backwards. WritesReplaceTheFileWhole asserts EXPECT_FALSE on two writes that are meant to succeed. FailuresAreSortedIntoTheirKinds uses ASSERT_TRUE(failure) followed by failure->kind. readFile also takes a files::FileStamp by reference. Every test that reads a file declares one and never looks at it.

I want an explicit result object. It answers ok() or failed(), and error() hands back the FileError when failed() is true. Then a check for success says ok() and a check for failure says failed(), with no double negation. One option is to keep the optional and only rename things at call sites, but the optional's truthiness is exactly the confusing part. Another is to return bool plus an error out-parameter, but that just moves the awkwardness onto the caller. A single result type shared by reads, writes and folder creation lets the tests reuse one variable. In the failure-kinds test, the write result can be reassigned with the createFolder result, so both calls probably return the same type. The read gets its own variable, which suggests its result type may differ. Dropping the stamp from readFile's signature means code that really needs the stamp must get it some other way. It might come from the read result or from a separate call; I need to check each production caller before deciding.

The edge cases must keep behaving as they do now. A missing path on read is Kind::Missing. Reading a directory is Kind::Other with the text "Is a directory". A write into a non-existent folder is Missing. Creating a folder that already exists is Access. Without write permission on the folder, the write is Access. Pipes and symlinks to special files are NotRegularFile for both read and Synced write, and the fifo and the symlink are left in place afterwards. A successful replacement keeps the file's permissions and leaves no temporary file behind. None of that logic should move. Only the way the outcome is reported changes, so error() must return the same FileError that used to sit behind the optional.

The forked read-only-folder check is subtle. It returns 1 unless the write failed with Access. It returns 2 when reading /root/.bashrc failed with some kind other than Access, and 0 otherwise. The old condition "!failure || kind != Access" becomes "ok() || error().kind != Access". The short-circuit order matters, because error() should only be touched after failed() is known to be true. The same rule applies to "unreadable.failed() && ...".

Beyond this test file, every caller of the three methods has to change: the file system interface, any fake or in-memory implementation used in other tests, and the production code that branches on the optional or passes a stamp. The compiler will probably flag most of them. Places that did "if (auto err = fs.writeFile(...))" need particular care, since a result object must not silently keep the inverted boolean meaning.

The tests should pin down three things. Successful writes report ok(). Each failure reports failed() together with the expected kind, and the expected text where one is stated. Reads work without a stamp argument. The existing assertions on file contents, permissions, the missing temporary file, and the surviving fifo and symlink stay as they are, to show the behaviour is unchanged.